When the app starts its node, the Overview's network line reports the state from the file on disk, such as "Connected to Velmo Devnet". That document belongs to a daemon that is gone: the one left after a quit, or an orphan stopped for this start. The cards should keep what they showed from the start ("Connecting…") until the new daemon writes a running document of its own, so the app never claims a connection it does not have.

Right now the overview takes its network part from whatever document sits in the status file. The tests StartingWhileAnOrphanIsStopped and TheLastDaemonsFinalDocumentIsNotTheNewDaemonsStop both expect "Connected to Velmo Devnet" straight after bootstrap, when the only document is the previous daemon's. The node line already handles this: it reads "Starting…" and does not show the old run's state. The network line has no such guard. I don't want to drop the file's document from the node line, because the node line should still read the file. The split I want is that the node line reads the file and the network line reads the document the cards hold. During a start the cards hold their own document, which is either none or the one they held before. They let go once the daemon started last writes something beyond "starting" or "stopped".

In these tests, then, the network line should stay "Connecting…" and cardStatus() should be empty after bootstrap. It should also stay "Connecting…" after the new daemon's "starting" document. It should change to "Connected to Velmo Devnet" only once "running" arrives. The orphan case matters too. An orphan stopped for this start writes its final document on the way out, and that document must not release the cards either. A sibling watch test changes with this: a daemon that is quiet since its start no longer shows the earlier run as last known. The tests should pin down the exact line at each step, plus cardStatus() staying empty for the orphan.